When the recognizer rejects talk that is not a command, the phone-loop search used for scoring holds on to memory it never gives back: each scored utterance walks result segments whose list the speech library does not free, and the last result's segments stay alive past teardown. Rejection should leave nothing behind, and the rejection test should prove in a single run that other talk and noises are turned away while a command said after them is still taken. The reject-level setting's note should also tell users that debug output prints each rejected utterance with its score.

Right now `OtherTalkAndNoisesAreRejected` listens three times. The first run is on a file of other talk and noises at the default reject level with debug on. It expects no codes and at least four "voice: rejected" lines. The second run plays the same file at level 0 and expects at least four codes. Only after that does the test append "lights on" via `joinFiles`, write a second wave, and run it again at the default level with debug off, expecting {101}. So a command following rejected utterances is never exercised in the debug run, and the three recognizer lifetimes cover less than they could.

The underlying problem is in the recognizer. For the phone loop it walks `ps_seg_iter` to sum acoustic scores, and the library leaks that segment list. The loop also keeps the segments of its last result until the next search, and its free forgets them. I can avoid walking the loop's segments at all: the loop has no language weight, so the total returned by `ps_get_hyp` is already the acoustic score, and I can store it in `path.acoustic` and return early. The other searches still walk segments. For the leftovers at teardown, the destructor can run one silent frame through the loop (when `hasLoop_` is set and the search can be switched and started) so the last result is empty and holds no segments before `ps_free`. This seems better than patching the library or tracking the segments myself.

For the test, I append "lights on" before writing `other.wav` and drop the separate `then.wav`. The default-level debug run then has to produce exactly {101} and still at least four rejected lines, which pins down that rejection does not swallow a real command afterwards and that the scoring still separates them. The level-0 run now sees one more utterance, so its bound rises from four to five codes. The comment above the test gets rewritten to match this order.

The setting note for the reject level should say the threshold applies to an utterance being a command. It should also mention that with debug on every rejected utterance is printed with its score, because that score is what a user needs to pick a level. Running the test under a leak checker would probably be the best confirmation that teardown is clean.